The clock guard keeps its own build-date function, and all it does is return the program's build date. ClockStep::Request uses it as a default too. That leaves two names for one fact, and readers have to follow an extra hop to learn where the "no server time before this day" floor comes from. Callers should use the program's build date directly, with the behaviour unchanged.

Today ClockGuard::buildDate() is declared in the clock guard header, and its definition simply returns programBuildDate() from platform/program_options.h. The header uses it as the default `build` argument of judge(). ClockStep::Request uses it as the default of its `build` member. The wrapper adds nothing. It also hides the dependency on program options inside the .cpp, while the defaults that rely on it live in headers. I'll delete the wrapper and have both defaults call programBuildDate() directly. That means both headers must include platform/program_options.h, and the .cpp no longer needs that include. Its comment about no right clock being older than the program moves onto judge(), naming the `build` parameter.

The date returned is the same, so the verdicts must not change. A server time before the build day is still refused, and the 1000-second large-step threshold is untouched. Anything else that calls ClockGuard::buildDate(), including tests, probably needs a look and a switch to programBuildDate(). A test should pin down that judge() called without `build` refuses a server time dated the day before programBuildDate().